Two of the bent-branch fitting builders, the large-branch tee and the hub large-branch, each build the same geometry in their own code: a plain leg rising from the run's axis to the 45-degree seam of a bend, then the bend turning level. The seam point, the leg fuse and the torus segment are written out twice, so any fix to that geometry has to be made in both places and can drift between them. Please pull that shared construction into one place. The shapes produced for both fittings must stay exactly as they are now.

Right now `tee_large_branch` and `hub_large_branch` follow the same steps. Each computes a seam as the bend centre `c` plus a 45-degree offset of the bend radius, `P2{-rb/kRoot2, rb/kRoot2}`. Each then fuses a run shape with `bent_leg({0, -d9}, seam, r, halves)` and fuses in `torus_segment(v3(seam), kLeg, r, v3(c), {0,0,-1}, kPi/4)`. The only differences are which columns supply the bend radius (`d(2)` in the tee, `d(5)` in the hub), the bend centre `c` and the branch radius `r`, and where the run comes from. The tee builds its run inline as a `pipe`, and the hub takes it as a parameter. Both then go on to different outlet pieces and call `tee_bores` with different arguments.

I'll add a small free function, `leg_and_bend(run, d9, c, rb, r, halves)`, beside `bent_leg`. It computes the seam, fuses the run with the leg and then with the bend. Both builders call it inside their `bent` lambdas. The outlet pipe or revolve and the bore call stay in each caller, because those really do differ. I considered folding it into `bent_leg` itself, but that function is only about the leg between a foot and a seam. Callers elsewhere may use it on its own, so I'm leaving its signature alone. Passing the bend radius in, rather than the seam, keeps the 45-degree seam rule in one place. The tee's comment about the seam sitting off the 45-degree line still makes sense, because the helper works out the seam from `c` and `rb` in the same way as before.

The order of the fuses matters for exact reproduction. It stays run plus leg first, then the torus, which is the order both callers use today. The `halves` flag is passed straight through, so the behaviour of the `bent` template is unchanged. The local `seam` variables in both functions become unused, so I remove them. No other callers need to change, because the signatures of both builders stay the same.

A test should compare the solids before and after for both fittings at a few table rows, including the largest sizes where the tee's leg leans. Matching volume and bounding box, or an empty boolean difference, would pin down that the refactor leaves the geometry unchanged.